The process context carries a log sink, a verbosity and a start time, but there is no common way to log through it. Every caller has to split text into lines itself. There is also no default sink that writes to standard error, and no shared way to draw and end a progress line. Anything written to std::cerr during a request cannot be gathered and routed into the log. I want these provided once, next to the context, with fixed log levels from error to trace. That way all code logs, times and reports progress in the same format.

Today this header declares `mp4_process_context_t` with its reserved fields, `pipeline_config_` and `start_time_`. It also has a `progress_callback_t` function-pointer type and only a forward declaration of `cerr_capture_t`. The global context is referenced through a pointer, and I plan to give it an empty definition, because a request only needs to know that it exists. The context holds a sink and data pointer, which the tests fill as `log_error_callback_` and `log_error_data_`. Nothing turns a piece of text into calls on that sink, so each caller would otherwise repeat the same work.

I put the level numbers in an anonymous `int32_t` enum, not an enum class. The sink takes a plain `int32_t` level, and callers and tests pass bare numbers such as 2. Logging splits the text at line feeds and passes each non-empty line. A carriage return before the line feed is kept. I deliberately do no level test in the logging helpers, because filtering belongs to the sink. That lets a recording sink see everything, while the default sink compares the level against the context's verbosity. I do not catch exceptions thrown by the sink either. They propagate to the caller and stop the rest of the text, so the lines after the failing one are never delivered. The named helpers map to error 0, warning 1, info 3, debug 4 and trace 5. There is no separate helper for notice (2); it goes through the generic call.

The default sink prints a level letter, the time elapsed since `start_time_`, a blank and the line. It also has to keep any progress line redrawn at the bottom. For the elapsed time I want a separately testable formatter: whole seconds, a dot, then exactly three digits of milliseconds, truncated rather than rounded. So 999 microseconds reads "0.000", and `UINT64_MAX` must not overflow. The progress sink draws 1 to 79 characters on the terminal line and ends that line on the final call.

The std::cerr capture swaps the stream's buffer for a string buffer and restores it on destruction. It is non-copyable, because a copy would restore the previous buffer twice. Flushing logs whatever was captured at debug level, prefixed with "std::cerr: ", and empties the buffer. The progress meter reports only at verbosity 3, never within the first second, and at most once per percentage, plus the final update. It keeps a byte count from which it computes the transfer rate. The source file implementing all this still has to be written, along with its use of the time helper.

The tests should pin down a few things. Empty text, lone line feeds and a text without a final line feed must behave as described. No filtering may happen in the logging call. An exception from the sink must stop the text after the first line. The formatter's truncation, zero padding and maximum value need checks. The default sink's table of verbosity against level should show which letters print and which lines are dropped.